The command-line runner has no way to look a test over without running it. Today the only way to learn whether a test file has errors is to start a run against a load. I want a `--check` option. It should print every error and warning the check finds, then the estimated duration, and exit with a distinct code when an error is found, without contacting any load. It should work from just `--test` without preparing a program folder, so a test can be validated quickly, for example in scripts.

Today main parses the command line and returns early for anything other than a Run outcome. Otherwise it resolves a start folder, prepares the station, loads connection settings and the test file, and sets the operator's file answer so a save goes back to the same test file. Nothing stops before the load is contacted, so there is no dry validation path. ExitCodeOf maps RunOutcome values to exit codes and knows nothing of a failed check.

I add a check flag to RunnerCommandLine and a kCheckFailed exit code of 4. When the flag is set with a test file and no home, I skip the program folder entirely. I build a TerminalOperator and a TestDocument, set the path to the absolute native form of the given file, load it, and return CheckCommand's result. I use a standalone TestDocument rather than routing through the station because preparing a folder is exactly what this case should avoid. When a home is given, or no test file, I let the usual setup run and call CheckCommand on station.Test() before any run code. ExitCodeOf also gains a case for RunOutcome::CheckFailed, since the same check probably runs before every ordinary run.

For normal runs, the terminal operator has to answer the "start anyway" choice automatically, so I set the choice answer to kStartAnyway. Warnings are printed and the run goes on. Errors should still stop the run before anything is sent. Tests should pin down several things: --check alone with --test needs no folder, an error gives exit 4 and a clean test exits 0, a missing or unreadable file gives kNotStarted, and no load is contacted.